When a deck plays key-locked at a moved tempo, the render thread takes minor page faults over roughly the first minute of playback. Rubber Band's output ring is many seconds of audio long, and its pages are first written one at a time while the deck plays. A page fault on the render thread can wait on the memory-map lock that other threads take when they map memory, such as the page's drawing. That risks audible glitches. A newly built stretcher should have all its memory present before playing starts, so that key-locked playback faults no pages in however long it runs. This should hold even when the heap hands out reused memory that was never written.

Today the Stretcher constructor creates the Rubber Band state, allocates the input and held buffers, and runs warm_up(). The warm-up writes only the start of Rubber Band's output ring. The ring is sized for the largest stretch of the envelope, many times what it writes in a second at normal speed. So the rest of its pages first get touched on the render thread during the first minute of playing, one minor fault per page. The existing NoAllocationAcrossTheEnvelope test counts allocations and frees but not faults, so nothing catches this.

The fix belongs in the constructor, which runs off the render thread. Pre-sizing or touching the ring from outside is not possible, because the ring is internal to Rubber Band and I can't write into it myself. So I scope a memory helper from the real-time support code around construction, covering everything Rubber Band and new_buffer obtain, and after warm_up() I tell it to populate that memory. That header, and exactly how it tracks and makes pages present, still needs a look. The catch path keeps release() and rethrow. One edge case matters for the tests. A stretcher being freed raises glibc's mmap threshold, so a later large block comes from the heap rather than from a fresh mapping. If a previously unwritten block was freed into the heap, the next ring reuses those untouched pages. Populating has to cover that case as well, and not just fresh mmaps.

The unit test measures the thread's own ru_minflt via getrusage(RUSAGE_THREAD). It renders one block first so the stack pages fault in before the count starts, then plays 12 seconds at 0.9687 key-locked and expects fewer than 8 faults, at 48000 and 44100. It repeats for two rounds after destroying a stretcher and freeing an unwritten 8 MiB malloc. The test is skipped when render_path_counted() is false, since sanitizer shadow memory faults in as it goes. An engine-level test reads the render thread's faults from /proc/self/task stat and expects fewer than 16 over 8 seconds.